The file-request layout (name, param, size at fixed offsets) and the parameter-record offsets are defined separately in the driver and in the simulator. Two copies of the same wire format can drift apart without anyone noticing. Both sides should rely on one shared definition.

Today the driver header declares file_req_t, the FILE_REQ_* offsets, the FILE_OP_* codes and file_req_make/file_req_encode, and this source file implements the two functions. The layout is a 32-byte NUL-padded name, u32 param at 32, u32 size at 36, and a 40-byte head. The simulator and its tests use their own FR_NAME, FR_NAME_MAX, FR_PARAM, FR_SIZE and FR_HEAD, plus PAR_* offsets into the parameter record. The driver separately hard-codes R62_PARAMS_SET as 319.

I am moving the layout into a shared records/file_req.h and the parameter offsets into records/params.h, which the driver header includes. The two function bodies leave this file and go with the record code, so there is only one definition. In the simulator, FR_* becomes FILE_REQ_*, PAR_* becomes PARAMS_OFF_*, and PAR_HEAD becomes PARAMS_SET_SIZE. R62_PARAMS_SET derives from that size, which probably keeps it at 319. Any remaining FR_/PAR_ users still need checking. Tests should show that the driver's encoding and the simulator's file_req helper produce identical 40-byte heads. They should also check that names longer than 32 characters are cut with no terminator, and that the parameter offsets behave as before.